The vCard benchmark times our import and export first and then the python3-vobject peer in a separate batch afterwards. The import_vs_peer and vcard_folder_export_vs_peer ratios therefore depend on what the machine happens to be doing during each batch. If something else loads the box while one side runs, the ratio drifts for reasons unrelated to either implementation. I want the two sides measured under the same conditions, so that background load slows both about equally and the reported ratios can be trusted from one run to the next. The output should say how the runs were done.

Right now `measure` runs our import g_runs times after one warm-up, with `emptyFolder` between runs. After that, `runPeer` starts vcardpeer.py once and passes g_runs as the last argument. The script repeats its work internally and prints six words. We read words[1] and words[3] as best and median, and words[5] as the file count. Export works the same way, except the peer's export is called only after the "again into the same folder" measurement. So each side's timings are collected in one contiguous block, minutes apart from the other side's. A background job that starts or stops between the blocks biases the ratio directly.

The fix is to interleave the two: one timed run of ours, then cleanup, then one timed run of the peer, repeated g_runs times. Then best and median are computed for each side from its own samples. Two other approaches would be to call `measure` per iteration, or to keep the peer's internal loop and alternate whole batches. Neither gives single-sample interleaving, and `measure` returns a summary, not raw samples. So I write a small `alternating` helper. It takes the program and between callbacks, times each program run with QElapsedTimer in ms, and collects the peer's values in a vector. A `timingOf` helper sorts a vector and returns front as best and the element at size/2 as median.

`runPeer` has to change to match. It now asks the script for one run plus a warm-up count, and returns a single double, words[1], the script's own timing without interpreter start. The script's argument contract therefore has to change too. It must accept a run count of 1 and a warm-up count after it, and it should still print six words with the file count last. vcardpeer.py needs a look to confirm it does this. The peer is warmed up only on the first iteration (warmUp 1 when i == 0, otherwise 0). Ours gets one untimed warm-up before the loop, followed by `between()`, so each timed run starts from an emptied folder.

There are some edge cases. If any peer run fails, `alternating` returns with ok false. Import still prints the python3-vobject hint and export prints "the peer failed", as before. `peerFiles` is overwritten each run, so it reports the last run's count, which should be the same every time. The export pair needs the extra import to happen before it, because the records must exist to export from. That import now sits just before the export measurement, not right after the timed import. Since `alternating`'s last `between()` for import empties the folder, the order matters. The peer's export section moves up next to ours, and the "again" timing stays with plain `measure`, because it has no peer counterpart. The summary line now states that the program and the peer run in turn.

One quirk: our own timing now includes std::function call overhead and QElapsedTimer, while the peer times itself. Both are negligible against importing 10,000 cards. Process spawn time is still excluded from the peer side, as before.

To check this, I'd run the benchmark and confirm that both ratio lines are still printed and the written/exported check still passes. Ratios should stay roughly where they were on an idle machine, and vary less when artificial load is added partway through. I'd also confirm that a missing python3-vobject still exits 1 with the hint message.